When a routine that is waiting for the command channel to be free is cancelled, it does not stop waiting. It keeps going round until the current exchange ends, and while it spins it starves that exchange of the timers it depends on. A cancelled routine should stop waiting for the channel at once. Any exchange already under way should still finish normally, and nothing extra should be sent.

Today untilFree loops while state_.CommandBusy is set and awaits waitingForFree_.next() on each pass. A cancelled routine's waits end at once, so each await returns immediately. The loop then checks CommandBusy again, finds it still set, and repeats. That busy spin goes on until the exchange ends, and the exchange is waiting on timers that the spin keeps from running. I could make the wait itself throw or report cancellation, but waits ending at once is the agreed behaviour for cancelled routines. The narrower fix is for the loop to also stop when routineCancelled() is true. A cancelled routine sends nothing more, so leaving the loop while the channel is still busy does no harm. LoopRoutine::ended and FailSafe::safeStateReached use the same kind of loop over a wait, so they need the same guard.

The test should start an exchange with SendCommand("TP") beside a second routine that waits in untilFree, then cancel the waiter. It should pin down three things. The waiter stops waiting quickly. CommandBusy is still set at that moment, so the exchange has not been cut short. The exchange then finishes, with exactly "TP" on the wire.